Drawing code that temporarily switches the draw surface or the clip window restores them by hand. It often resets the clip to a fixed full-screen bottom instead of what was there before, and restores nothing if the code exits early. Every such switch should reliably put back exactly the earlier surface and clip window when it ends, and a test should confirm this.

Today each temporary switch is hand-written. ControlPanelResetHover and DrawFrameOnScreen stash DrawSurface in a local and assign it back at the end. The frame helpers call ClipToView and Unclip, and Unclip sets ClipBottom to ScreenHeight - 1 no matter what the caller had. TakeFrameOffScreen mixes both styles. A nested caller with its own clip loses it, and an early return skips the restore entirely. I will add a small scoped object beside ClipWindowRecord. It saves DrawSurface and the whole ClipWindow on entry, optionally installs a new clip, and restores both in its destructor. It is non-copyable, so a saved state cannot be restored twice. ViewClip will build a copy of the current clip with the bottom set to ViewBottom, replacing the mutate-then-undo pair.

The test needs to confirm that the earlier surface and all four clip fields come back even when code inside the scope reassigns DrawSurface or edits ClipWindow. It also needs to confirm that the new surface and clip are in effect inside the scope. TakeFrameOffScreen is a good example, because it switches to Screen partway through. Because the test leaves globals set, it must reset ClipWindow to full screen at the end so the tests that run after it are not affected. The other call sites that swap DrawSurface by hand probably need the same conversion.